The keys of the main window are fixed: every command answers only the key the built-in command table gives it. A user who wants another key, for instance K instead of L for the loop, has no way to choose one. The key list opened with "?" should let them: clicking a command's key and then pressing a key makes that key the command's own. The window should answer it, the tooltips should show it, and it should still hold after a restart. It must also be easy to return to the standard keys.

Today the window's keys, the key list and the tooltips all read the static command table directly. `keyCommand` asks `commands::invocationFor` which command a key press runs. The buttons get their text from `commands::tooltip`, and the trainer toggle has its tooltip set the same way. `showKeyList` builds its rows from `commands::keyList()`, adds the MIDI rows and a "MIDI learn" hint, and treats a click on a row as the start of MIDI learn. None of this leaves room for a key the user picks, because every path goes back to the same compile-time bindings.

So the keys in use have to live in one place that can change: the model's key table. `keyCommand` asks `model.keys()` for the invocation, the key list reads its rows from it, and the tooltips are marked once with their command and refreshed from it (a `showKeys` step after `showState`). The command table keeps only the defaults, and the README's Markdown table keeps showing those defaults. Each row carries a stable `code` to be stored under, so a chosen key can be saved and found again at the next start through `idOf`. Keeping the table as the source of defaults means a "default keys" button only has to clear what the user chose.

One thing in the old table gets in the way. A single command such as nudging the start owned both LEFT and RIGHT, so one key cap could not stand for one direction. I split those into separate rows with their own codes, such as "nudgeStartBack" and "nudgeStart", and add `command (Id, amount)` to find the row that gives a direction. Families like 1 to 9 cannot sensibly be swapped one key at a time, so `isNumbered` marks them and they stay out of rebinding. Matching moves into `matches`, which keeps the existing rule: a character matches in either case and without CTRL, ALT or COMMAND held, and any other key matches only with exactly its modifiers. Key names are shown upper case, as in "K: loop on or off".

The key list now has two click targets on each row. A click on the key cap waits for a key, and the row reads "press a key: …" until one arrives. A click in the MIDI column still learns MIDI as before. ESCAPE has to be settled: while a key is awaited it should not close the list, and when nothing is awaited it closes the list as it always has. After a rebind, the old key must stop running the command. That falls out naturally if the keys in use replace the defaults instead of being added to them.

The test drives all of this the way a user would. It finds the CallOutBox on the desktop and the KeyList inside it, clicks through the window's peer with a real mouse down and up, and tells the key-cap side of a row from its MIDI side by position. Rows are found by the name after ": ", so a change of key does not break the lookup.

The test should pin these points down. The row reads "press a key" after the click and "K: loop on or off" after K is pressed. ESCAPE then closes the list. L no longer toggles looping and K does. The loop button's tooltip becomes "Loop the sample [K]". After tearing the window down and building it again, K still toggles looping. Finally, "default keys" brings L back, both as the working key and in the tooltip "Loop the sample [L]".